Print command files (OVL.TMP) are written into the program's application folder. When several programs run from that folder, they all write to the same file. Each program should get its own work folder, placed under a root set by KOV_WORK_DIR, and the kov570 tests need to follow the move.

Right now PrintContext::printFolder() returns runtime().appPath(), so every program's OVL.TMP goes into the one app folder. Once printFolder() returns workFolder(programName()), the kov570 test environment has to control where that root is. Otherwise its runs would write wherever KOV_WORK_DIR happens to point, or to a default outside the fixture. So in the Kov570Env constructor I set KOV_WORK_DIR to the fixture's "work" folder with setenv, before setStandardNames. Because setenv lives there, I need <cstdlib>.

I also add a workFolder() helper that returns fx.path("work") + "/kov570". The golden test then checks the path the program is expected to use, rather than reading the value back from ctx.printFolder(). It also checks the engine call's folder against that same path. The blockreport environments get the same setenv, so they should behave the same way. The test should pin down that OVL.TMP ends up in work/kov570 and that the engine is handed that folder.